Typing the first key into a line edit with a clear button stalls, because its icon, and the toolbar extension icons, are only made when first drawn. They should be ready once a window has first been painted, before any typing, without slowing window creation.

Today the style hands out icons that ask the underlying style for the real icon only when first drawn. For the line edit clear button, that first draw happens on the first keystroke. Making the icon then probably loads the image plugins, so the user feels the delay at that moment. Making the icons eagerly in the constructor would instead slow the creation of every window. My plan is to watch application events for the first widget Paint, then make the icons on a zero-delay timer, once nothing else is waiting. The deferred engines should then read from that cache instead of calling the style's standardIcon() themselves.

There are edge cases. No application instance may exist when the style is built. The style may be gone before a deferred icon is drawn. Icons must be cached for both the no-option case and the app's layout direction.

The test needs a way to ask the style whether the icons are made. It should pin down three things. After only processing events on a window that has been built but not shown, the icons are not made. After the window is exposed, they are made, and it should wait for that. The field is still empty, so no typing was needed to trigger them.